The calendar has no quick way to move through time. Today the user has to pick every new date in the toolbar's date picker. Add previous and next commands that move by the unit of the shown view: a day in the day view, a week in the week view, and a month in the meeting list and the month grid. Add a Today command as well. Give them toolbar buttons and the keys Ctrl+Page Up, Ctrl+Page Down and Ctrl+T. The date picker must keep showing the same date as the calendar.

At present the main frame header declares ShowPickedDate, which pushes the picker's date into the calendar. Nothing goes the other way, and nothing steps the date. The page is gaining a DateChosen signal that fires when the calendar moves on its own, for example when a month-grid cell opens a day. I will connect that signal to the picker. Stepping also needs one place that moves the calendar and then sets the picker. That is ShowCalendarDate, called by both StepCalendar(direction) and GoToToday. Today comes from the services' "now", not the system clock, so tests can fix it. The preview mode has no step and must do nothing.

I create the actions in CreateDateActions, called from CreateToolBar, and keep them as members. Their shortcut context is WidgetWithChildrenShortcut on the calendar, so other panes keep their own Page Up and Page Down. The picker gets the Today action added, and the arrows go on the toolbar that holds it, so the keys also work from there. A test should press Ctrl+Page Down in each mode starting from 31 January 2024. It should check the month step clamps to 29 February, the day and week steps move by a day and a week, the mode stays the same, and the picker shows the same date as the calendar.